Each history snapshot keeps only one set of totals per watched directory, so there is no way to tell where inside a directory the growth happened. A snapshot should also be able to keep the figures of a directory's subdirectories, down to a small depth that the user chooses with --depth on snapshot and on export --history. That needs new tables in the history file. Histories already recorded under the current schema must keep working: a reader should still open them, and the first snapshot recorded into one should bring it up to date in place, without losing any data.

Today the schema code knows two states. checkSchema returns SchemaState::Empty or SchemaState::Ours. Along the way it reads the stored version, checks every sqlite_master row against kSchemaObjects, where each entry is tagged with the version that brought it in, and refuses a file that lacks something the table expects at that version. A comment at the end says older versions would be migrated here. With kSchemaVersion at 1 that path never ran. Now I am raising the version to 2 and adding snapshot_depth, subdirectory with its UNIQUE autoindex, and subdirectory_figures, all marked since 2. From that point every existing file is older than the program.

The caller needs the version, not just "ours", so checkSchema should return it as an int, with 0 meaning an empty file. That replaces the enum, which has no other use. Since the validation already counts only the objects with since <= version, a version 1 file with only version 1 objects still passes. A newer version keeps failing as NewerSchema, as it does now.

Where should the upgrade happen? The header's own comment says migration happens "when it first writes them", and openToWrite already holds a BEGIN IMMEDIATE transaction in which it creates the schema for an empty file. So I will upgrade in that same spot: when the version is below kSchemaVersion, create what came after it and update schema_version. If the snapshot insert later fails, the rollback undoes the upgrade too, so no file is left half-migrated. I will not upgrade on read. The reader opens with SQLITE_OPEN_READONLY and must leave the file untouched, so it has to cope with a version 1 file that lacks the new tables. For that reason beginChecked returns the version and openToRead keeps it in m_version. Query code can then skip the subdirectory tables for old files. Those call sites still need checking, and I am not sure all of them are updated yet.

createSchema and the upgrade do the same work with different lower bounds. I will write one helper, createObjectsSince(c, from), that runs every object's SQL whose since lies in (from, kSchemaVersion]. It skips entries with no SQL and the sqlite_ autoindexes, which SQLite creates along with their table. createSchema then calls it with 0. The upgrade calls it with the old version and then only sets the version.

Edge cases. A file at version 1 that somehow already holds a version 2 table fails validation as "other data", because that object is not expected at its version. That is the right outcome. Since checkSchema runs again inside the write transaction, a file replaced between the open and the write is still handled. There is also the existing test NewerSchemaIsRefused, which writes version 2 by hand; it has to write kSchemaVersion + 1 instead.

Tests should pin down the following. A version 1 file, built by recording a snapshot and then dropping the new tables and setting the version back to 1, reads fine and stays byte-identical after the read. The first snapshot into such a file leaves it at version 2 with the new tables present. A write that fails after the upgrade leaves the file at version 1. A fresh file comes out at version 2 with all objects.